The base time-formatting code, which is otherwise pure RFC 3339 formatting, parsing and calendar arithmetic, reaches into the operating system's time zone database to format local times. That drags system calls and zone-dependent behaviour into a layer that should be portable and deterministic. Local-time formatting should belong to the platform layer, which already deals with the system. Base should offer only zone-free calendar helpers. Every caller that prints a local time (log encoding, command listings, tests) must keep producing exactly the same text as today.

Right now the timefmt code declares `LocalOffset(SysTime)`, which calls `localtime_r` and returns `tm_gmtoff`. It also defines `FormatLocal(t, fraction)` as `FormatRfc3339(t, LocalOffset(t), fraction)`. So base pulls in `<ctime>` and depends on the process's time zone. Every user of `FormatLocal` gets that dependency for free, whether it wants it or not. I want base to know nothing of zones. Local-time formatting moves to `platform/time.h` as `platform::FormatLocal`, with the same signature and default `Fraction::kTrimmed`. The timefmt header keeps a short note pointing there. `FormatUtc` and `FormatRfc3339` stay exactly as they are.

With `LocalOffset` gone, base still needs something zone-free for callers that feed `strftime`. So I'm adding `UtcFields(int64_t secs)`. It fills a `std::tm` the way `gmtime` would, with tm_isdst left at 0, using `CivilFromDays` and `DaysFromCivil` instead of the C library. That keeps `<ctime>` in the header only for the `std::tm` type. The alternative the code hints at is calling `gmtime_r` directly, but that would put a libc call back into base. It would also tie the result to the platform's range limits. The pure version is easy to test exhaustively.

The edge cases are in the arithmetic. Negative seconds need floor division: when `secs % 86400` is negative, I add 86400 and step `days` back by one. Weekday comes from 1970-01-01 being a Thursday, normalised with a double modulo so pre-epoch days don't come out negative. Year-day is measured from `DaysFromCivil(y, 1, 1)`. The test should pin down the epoch and one second before it (1969-12-31 23:59:59, Wednesday, yday 364). It should also cover 2000-02-29 and 2000-03-01, where the century is a leap year. For 2100-02-28 and 2100-03-01 the century is not a leap year. The list should also include 1900-01-01 and an ordinary 2026 instant.

Every caller then has to follow. `listTime` in cmd, `ValueText` in the log encoder, and the logbuf entry test all need the new include and the `platform::` qualifier. So does this console test. Its JSON and text expectations for `kT` and `at`, with both the trimmed and millisecond fractions, must call `platform::FormatLocal`. The expected strings otherwise stay byte-for-byte the same. That is the point: the move changes where the zone is looked up, not the output. I'll also search the project for any remaining unqualified `FormatLocal` or `LocalOffset` uses that still need updating.